In the invoice list window, the function menu's evaluation entries are only placeholders. "Rechnungsübersicht als Kreuztabelle (nur aktueller Verein)" (or "Rechnungsübersicht als Kreuztabelle" at club level) and "Rechnungsexport für Serienbrief" are greyed out. Users who need a crosstab of invoice amounts per account, or an address list of invoices for a serial letter, cannot get either from this window. These two entries should work. Each should ask for a period and a date field, then show the result table. When no club is selected at member level, the user should get a clear message. The print menu should also list the report-based overviews, still disabled, so users can see they are planned.

Right now buildFunctionMenu puts the two evaluation captions in through addDisabled. A comment says they wait for the invoice evaluations, which did not exist yet. The crosstab machinery exists now. BuildInvoiceCrosstab and GetKreuztab take queries and fill a TEMP table, and the choice dialog is TfReCrossTabDlg, reached through ChooseInvoiceCrosstab. What is still missing is the wiring from the menu into these pieces. I plan to replace the two addDisabled calls with addEntry calls that call showCrosstab and exportForSerialLetters. The caption still depends on m_level, so the club-level window keeps its shorter label.

Both handlers need a guard first. At member level with m_club <= 0 there is no sender to filter by. In that case each handler shows "Bitte wählen Sie erst einen Verein aus." and returns before any dialog opens. If the dialog is cancelled (the choice comes back empty), nothing is built. For the sender, the federation issues its invoices as 1, so the Club level uses 1 and the Member level uses m_club. Building the queries can throw when the input is bad, so I catch the exception and pass userMessage(e) to the prompter's error, so the window does not fall over.

The crosstab module needs two changes to support this. First, the generated invoice queries should bind values instead of splicing text into SQL. So CrosstabQueries gets a params member, and BuildCrosstab passes it to readAll for the columns, rows and data queries. The old string-based GetKreuztab stays and forwards with empty params. A new overload takes the struct directly; that is the one I call. Second, BuildInvoiceCrosstab used "between ? and ?", which requires both dates. An empty date edit means the user wants that end left open. So I build the condition piece by piece: ">= ?" only when from is valid, "<= ?" only when to is valid. I push each parameter in the same order as its placeholder. I could have used a sentinel date instead, but leaving the clause out matches what the user means and keeps the statement simple.

For the print menu I list "&Offene Rechnungen", "Offene Rechnungen mit &Teilzahlungen", "Jahresübersicht  gesamt", and a submenu "Jahresübersicht  einzeln" containing "sortiert nach MNR" and "sortiert nach Garten". All of them are disabled, because the report definitions they depend on are not shipped yet. The submenu's menuAction has to be disabled explicitly and appended to m_actions. Otherwise list.action() would not find it by caption.

The window test drives the dialog with test::answerModal. It sets EVon/EBis to cover 2024, checks the DATUM date button and the sum checkbox, then triggers the crosstab. It expects no prompter messages, "TEMP" as the only shown table, and two rows with KO_4010 at 52.00 and 45.50. The first of those is two positions on one account added together. A rejected dialog must show nothing. For the serial-letter export, the sum checkbox must be hidden, and the result must have two rows with the first STRASSE being "Gartenstraße 5". After clubSynchro(0), the crosstab action must show the select-a-club message and create no table. Every report caption must exist and be disabled.

In the crosstab test I add a loop over open-ended periods: only an end date, only a start date, and neither. It should yield one, one and two rows. This pins down that an empty date really means an unbounded side and does not exclude everything.